Right now the document window reaches straight into the main MDI frame. It reads public fields such as the selection rectangle, the current tool and the colour swatches, writes them back, looks up menu actions by name, and listens to the MDI area's activation signal. That ties the document code to the frame's internals and to Qt's MDI classes. The document cannot be built or tested without the whole frame, and any change to the frame's layout breaks it. The document should talk to its frame only through a narrow, stable set of requests. What the user sees should not change.

At present frmMain holds a reference `frame_` to MDIMain and pokes at it freely. The mouse handler formats `frame_.SelWidth`/`SelHeight` into the status bar. `publishSelection` writes `SelLeft`, `SelTop`, `SelWidth`, `SelHeight` and `bRegionSelected` straight into the frame, then goes through `menuItem("mnuCopy")` and `menuItem("mnuCut")` to enable them. `setPenColour` reads `CurrTool` and `SelColor[0]`. The eyedropper (tool 16) assigns `SelColor[0]` and then has to remember to call `refreshColours`. `PrepareContextMenu` enables `mnuEffectsCrop` and `mnuEffects` by name, and the popup is fetched through `submenu("mnumEffects")`. The document also connects to `QMdiArea::subWindowActivated` so that it republishes its selection when it becomes active. This file therefore includes the frame header, QAction, QMdiArea and QMdiSubWindow.

The real problem is that the document knows the frame's field names, its menu item names and the fact that it lives in an MDI area. I want the document to depend on an abstract host that exposes intentions: the current selection, publish a selection, the current tool, a swatch colour, set the foreground colour, show coordinates, enable the context items, and give me the context menu. MDIMain inherits that interface and implements each request with the same bodies the document used to have. Behaviour should stay identical, and the frame's public fields can stay where they are for now.

I considered two lighter options. One is to keep `MDIMain&` and just add helper methods to it. That still drags the whole frame header, and the settings and MDI types with it, into every document file, so a document still can't be built against a stub. The other is to emit Qt signals from the document and let the frame connect them. That fits fire-and-forget calls like `publishSelection`, but `currentTool()` and `swatchColour()` are queries, so they would need synchronous replies. A plain virtual interface covers both kinds of call and is easy to fake in a test.

The activation hookup is the awkward part. It is a frame concern: when a subwindow becomes active, the frame should ask that document to republish. So the document stops connecting to the MDI area, and the frame's side has to do that wiring instead. I need to check that it actually exists on MDIMain's side, or switching documents will leave stale Copy/Cut state. `onSelection` now asks `host_.isActiveDocument(this)`, and the frame implements that as a null-checked comparison with `activeDocument()`. For edge cases, `swatchColour` should return 0 for any index other than 0 or 1, rather than indexing out of range. Folding `refreshColours` into `setForegroundColour` also removes a way to forget the repaint. `enableContextItems` keeps group index 0 for both items, as before.

Other things have to move at the same time. The artwork header moves to platform. The constructor takes the host instead of the frame. `loadWindow` reads drawing defaults and frame settings through the host, so `DrawingDefaults` leaves the frame header for the host header. `IsAnyOpened`, `releaseSlot` and `setAlphaMaskItems` become overrides. Every other frmMain source file that touches `frame_` has to be converted too, and `closeSlot`, the metadata items and the drawing-item checks also go through the host.

For testing, a fake host should record its calls. After a drag with a selection shown, a single `publishSelection` should carry the truncated rectangle and `shown` true, but only when the fake reports the document as active. With tool 20 the pen colour is white regardless of swatch 0, and otherwise it takes swatch 0's RGB while keeping the existing alpha byte. Mouse-up with tool 16 calls `setForegroundColour` with the sampled pixel. A right-click on a non-empty image in none or pan mode calls `enableContextItems`, and the effects flag tracks whether both width and height are at least 21.